In the header-edit panel, pressing Tab skips the calendar's "..." button, or reaches it out of place. It sits just right of the date field. Tab should go from the date to the "...", then to the table's row, then to the buttons. Keyboard users should move through the panel in the order the controls appear on screen.

Right now the PannelloTestata constructor fixes only the tail of the tab chain. It runs from txtmodifica[2] to cmdmodifica[1] to cmdmodifica[0]. The calendar button and the date field txtmodifica[3] keep whatever order Qt gives them from creation order. So Tab does not follow the layout, where the "..." stands right of the date and comes before the table's row. I will add two setTabOrder calls ahead of the existing ones: txtmodifica[3] to calendario, then calendario to txtmodifica[2]. The chain then runs date, "...", table, then the buttons. I am not touching the order of the widgets in the layout, which would be a larger change for a keyboard-only issue.

Other panels are getting the same kind of fix, so this belongs to a wider screen-order pass. A test should pin the full Tab sequence for this panel from the date onward. It should probably follow the data-driven style of tab_ordineSulloSchermo, which checks object names.